When a large char or byte series grows, its old storage stays resident until the collector gets around to reusing the block, so repeatedly doubling big strings or binaries inflates memory use. Old storage should be returned to the system promptly, and a late read of it should be caught.

Right now series_reserve takes a fresh block, zeroes it all, copies the old contents, and then abandons the old block to the collector. For char and byte series nothing keeps pointing into the bytes across growth, so the old block is dead immediately. For big blocks I'd like to madvise its whole pages away with MADV_DONTNEED, but only at RETIRED_PAGES_BYTES and above. The start rounds up and the end rounds down to a 4096 page so that neighbouring blocks aren't touched. A failed madvise is only advice and can be ignored. Under sanitizer builds I poison every retired block so that stale reads get reported. Value series stay out of this, because an evaluation may still be reading cells it is extending. Storage in the header's shared block also stays.

Zeroing the new block touches every page. Bytes past the length are never read, so I can skip the clear for growth and only write the char terminator. The catch is that series_append_bytes can be handed a pointer into the series itself. Once the old block is gone, that source turns into zeros. So I record its offset before reserving and rebase it onto the new storage. A test should append a series to itself well beyond the threshold, for both kinds, and compare against the expected doubled string.